Exported PDFs currently come out larger than the scene instead of one point per pixel, while the transparent PNG export matches the scene exactly. PDF export should map one scene point to one pixel, adding only the view's narrow margins, so page size tracks the content closely.

The export test checks the reported contentSize against the 480 by 320 scene. For the transparent case it demands a match within 0.5; for the other case (apparently the PDF, given the extension check) it only asserts that both dimensions are larger than 480 and 320. That loose lower bound accepts any oversized page, so it would never catch a scale mismatch or a large padding. Since PDF output should also be one point to one pixel, with only the view's narrow margins added, the test should bound it from both sides.

I am folding the two branches into one check: each dimension must exceed the nominal size minus 0.5 and stay below the nominal size plus a margin allowance, 0.5 for the transparent export and 24 for the PDF. The 24 is a chosen tolerance, not a measured value. Because the lower bound is now 479.5 instead of a strict 480, an exact fit also passes for PDF. The export code likely needs changing too, so that PDF pages come out in this range.